Several views turn a failed future into user-facing text with near-identical hand-written try/rethrow/catch chains over error types such as KeychainError, AIError and SSHError. This repetition is noisy and easy to get subtly wrong. I want one shared way to get a failure's description, or its standard-exception message, so each call site shrinks to its own error types and fallback text.

Today each call site rethrows the exception_ptr and catches its own list of error types, each returning description(). Some then also catch std::exception for what(), and each finally falls back to a fixed string. FutureWatch already offers failure() to pull an exception_ptr out of a finished future, so the natural home for the lookup is beside it. I'll add a variadic description<Error, Errors...> that tries one type per rethrow and recurses with if constexpr, returning std::optional<QString>. I'll also add a separate message() for std::exception. Keeping these as two helpers lets callers such as the AI failureText and the connection describe() still prefer typed descriptions over what(), while the keychain-only sheets skip what() entirely. Both return nullopt for a null pointer.

Behaviour should stay the same, with one exception. LocalTerminalSetupSheet's initial "Keyring item not found" string was dead, because the catch-all always overwrote it, so only its fallback to unexpectedData() matters. Catch order matters if one error type derives from another, and the order of the template arguments now carries that. Tests should pin down the first matching type, the fallback to message(), unknown exceptions, and a null pointer.